Action functions such as those for motion, instances, rooms, the game, web pages and questions are not registered, so loaded actions referring to them never resolve. They should be registered with the rest so games built from actions can run them.

Registering action_if_variable (probably among the question functions) breaks the object-record round-trip test. It builds a question action named action_if_variable and expects functionRef to stay -1, with a comment saying that is because no resolver is installed. Once the name is registered, that assumption may stop holding, and the test would fail, or pass only by luck of test order. The test checks that the record's fields survive, not how names resolve.

I change the test's function name to one nothing registers, test_question_nobody_registers, and update the comment: the reference is -1 because the name is unregistered and a fresh process has no resolver. That keeps the test pinned to serialization, with functionName, argumentKinds, argumentTexts and appliesTo still checked. Installing or clearing a resolver in the test would be heavier and couple it to registration. The other tests that call these functions can drive dialogs headless through an input script.